A miner scan that is still running when its HTTP request's deadline arrives sends the client nothing useful. Its list arrives after the deadline, when nobody is reading, and the client only sees a timeout. Shortly before the deadline, such a scan should answer with an error saying it was cut short and how far it got: addresses pinged, and hosts asked once pinging is done. Its remaining work should then stop. Scans should also stop flooding the kernel's neighbour table. Their pings and later detects should wait for room, with the limit shared by every connection.

Right now `scan_miners` queues on the scan gate, using `abandoned()` as the only reason to drop out. `ping_hosts` runs a `batch_runner` over every address with `network_.ping`, and keeps going while the connection is not abandoned. `detect_miners` then runs one item per host and type, and `finish` posts the encoded list through `done`. There is exactly one way out besides finishing: the connection being abandoned. A scan on a large network can run past the request's deadline. Its complete list is then written to a reply that nobody reads, and its batches keep using the gate and the network until they drain.

The cause is that the reply is tied only to the end of the work. I want every scan to carry its own single answer. That answer goes out from whichever comes first: the end of the scan, or a cut `cut_margin` (one second) before the request's deadline. So I gather the `reply`, a `steady_timer`, an atomic `answered` flag, and progress counters into a per-scan `scan_run_t`. `answer()` exchanges the flag and moves `done` out, so the loser of the race does nothing and the connection is no longer held. It then posts a cancel to the timer's strand. The timer is created on a strand so that this cancel is serialized with its wait. I leave `abandoned()` untouched, because it belongs to the connection and the cut belongs to one scan. Both feed a `stop` predicate that the runners' keep-going and the network calls consult, and the gate wait checks the same two. The cut has to answer by itself rather than just stop work, because the last batch completion may arrive much later.

The second need is the neighbour table. Pinging a whole network creates an entry per address, and the entry a ping made may have been collected by the time the host is detected. So the ping becomes `scan_ping`, which waits for room and can be cancelled. Each detect waits through `pace` and holds its permit until it reports. A null permit means the wait was given up, and the item reports without detecting. The table is kernel-wide, so the pacer must be shared: the listener makes one, and `http_connection` passes it to `network_access_t::system(pacer)`. When no pacer is passed, `http_connection` makes its own. The constructor's default `system()` argument therefore goes away.

Edge cases need care. Without a request watch, or with a deadline of `time_point::max()`, no timer is armed. A scan dropped by the gate still answers an empty list, and that answer is ignored if the cut already answered. `detect_miners` treats a cut like an abandoned connection and answers empty. Exceptions before anything is in flight answer an error through `run`. Encoding the final list can throw, so I catch that in the completion and answer an error. A host counts as asked when its last type reports, including a type the plugin manager cannot make. A host whose pace wait is cancelled is not counted, which is acceptable since the scan is being cut anyway. `hosts` is only set once pinging is over, so the cut text mentions asked hosts only when that count is non-zero.

Tests also have to change. The fake network needs `scan_ping`, which can reuse its plain ping. It also needs a `pace` that records the address in a `paced` list and grants a permit at once.

Tests should pin down several things. A scan still running near the deadline answers exactly once, with the "cut short" text and its counts, and stops issuing pings. A scan that finishes first answers once, and its timer is cancelled without a second reply. A request without a deadline is never cut. Every detect passes through `pace` for its host before detecting. A refused permit skips the detect. A scan cut while still waiting at the gate never starts pinging.